There is no cheap way for callers to tell whether the open-challenge listing for a discipline may have changed. So anything rendered from it, such as listing pages, cannot be cached safely. We need a per-discipline token that changes whenever the listed ids or a listed row might have changed.

OpenListing keeps one Entry per discipline. ids() checks whether the cached entry is still current: its change count matches m_changes, its data version matches, it has a read time, and the staleness window still holds. If not, read() refreshes it. Callers only get the id vector back, so they cannot tell a fresh read from a cached one. That is why they cannot key cached renderings on it. Re-reading is already the one point where the listing can differ, so I'll stamp each read with a number taken from a listing-wide counter, m_reads, incremented on every read. Because the counter is shared across disciplines, the stamps are never reused and never go back to an older value.

I'll move the freshness check out of ids() into a private current() that returns the Entry. Then ids() and a new version() share the same logic and cannot disagree. Database then reports the version alongside openPage (taken inside its transaction) and through a locked openListingVersion. The listing test should check that whenever the version repeats for a discipline, the expected ids are the same as last time.